When a link checks as dead, the report only says it is broken. Users then have to go to the web archive by hand to find a saved copy for each one. Users want an option that, for every link still dead after checking, asks an archive service for its closest snapshot from around the page's date. A usable copy's address should appear in that row. Any other answer leaves the row empty. Each dead address should be asked once per run, whatever the job count. With the option off, nothing goes to the archive. A recheck keeps a row's earlier copy unless asked again.

Today a step in the check pipeline runs from waiting to, optionally, judging, and then to done. When there is no suspect judge, the outcome from OutcomeOf becomes final at once. When there is a judge, its verdict sinks straight into the pending step and marks it done. Nothing happens after a link is found dead. The outcome's archived field stays empty, so the report cannot point anywhere useful. Recheck has the same gap: a failed row that stays failed is rewritten without any archived copy.

The copy has to be looked up before the row is committed, so that each row is written once and whole. So I add a settling step after judging. If the archive option is on and the outcome wants a copy, the step moves into a new archiving state. It reuses the judging token, or makes one, so that a copy arriving after its page was skipped finds the token expired and is dropped. A separate pass that patches rows after the run would be simpler to bolt on. But it would rewrite committed rows and break the ordering guarantees the pipeline already keeps. In recheck, the update carries the row's previous copy. When the option is off, a row that stays dead keeps that copy rather than losing it.

The lookup itself belongs in one shared piece that both the run and the recheck construct from the settings, the queue and the disk. It also builds the query address, which both callers and the tests need to agree on. The address is the API followed by a url parameter holding the percent-encoded dead link, plus the page's date when one is known. With an empty date, only the url parameter remains.

The edge cases are mostly in the archive's answer. I accept a copy only when the closest snapshot has status "200", available is true, and the body parses as the expected object. Every other answer gives an empty copy rather than an error: available false, a 404 snapshot, truncated JSON, a JSON array, an empty body, an HTTP 500 even with a good-looking body, and a transport timeout. The same dead address may appear on several pages, so the lookup must be asked once per address. Later rows take the first result, including when many jobs run at once.

In the run's test I build one page with a good link, a link that gets the Ｐ mark, and one dead link per case. Each dead host names its case. A second page repeats the good-copy and the gone cases. The fake pool answers archive queries from a map keyed by the expected query. The fake disk's clock starts at 1970, so the date is "19700101". The test pins several things. The marks must come out as one ◎, one Ｐ and ten ×. Each row must get its expected copy, and the repeated rows must inherit theirs. The lookup count must equal the number of cases, and every query must be asked exactly once. This must hold at both 1 and 64 jobs. I also check the query encoding of an address with a query string and no date.

Finally, turning the option off must send no started request to the archive, leave the copy empty, and report zero lookups. The recheck test covers the other side. With the option off a still-dead row keeps its old copy. With it on, the row gets the fresh one from a single query.